The main window's component pointers are nulled in a long constructor initializer list that sits far from the header declaring them. The two can drift, and nothing in the header documents what each component is. Initialise and describe each component where it is declared.

Right now the TfmMain constructor sets twelve component pointers to nullptr in its initializer list, from stbMain through dlgOpen, before it moves in services_. The header declares those same members with no initialisers and no comments. If someone adds a component to the header and forgets the constructor, the pointer is left uninitialised. The list also has to follow declaration order to avoid reorder warnings. I want each member to carry `= nullptr` at its declaration, with a short comment saying what it is, and the initializer list to shrink to the base class and services_.

I'm choosing default member initialisers over keeping the list, because the header then becomes the one place that states both the starting value and the meaning. Behaviour does not change: every pointer still starts null before the body runs and creates the components. The services_ defaults for beep and clipboard stay as they are. A test only needs to confirm that construction still wires up every component as before.